Several source and test files don't match the layout the project's formatter produces, so running it rewrites them and leaves unrelated noise in every diff. Bring these files to the formatter's output, with no change in behaviour, so future changes show only real edits.

The test ALinkRestoresEveryRobotsAxes compares page.link() against a vector literal. The literal starts on the EXPECT_EQ line, and its other elements are aligned under its first element. That is not how the formatter breaks this call. It wants page.link() alone on the first line and the parenthesised vector on the next, with the first two elements sharing a line. Other files drift in the same way: an over-long loop header in Page::link(), wrapped concatenations and calls in readScript, play and stateJson, a constructor initialiser list in Builder, misaligned trailing comments in DrawBox, and a stray blank line.

I'm taking the formatter's output as it is rather than hand-tuning the breaks. Hand-tuned breaks would just be undone on the next run. Nothing semantic changes: the expected strings, their order and the failure message "the start: the framing only" stay the same. No new test is needed. The existing tests must still pass, and a second run of the formatter should change nothing.